Reading a received link message part by part is slower than it should be. Every part comes back as a fresh string, and the caller must check whether the whole message is valid UTF-8 before reading any part, even when every part is plain ASCII and reads the same either way. Writing Windows-1252 also lacks a path into a buffer the caller has already sized. Both paths need to be cheaper on mostly-ASCII traffic.

Today `decodeFromLink(part, utf8)` returns a new `QString` for each part. Its `utf8` flag means `isValidUtf8` of the whole message has already run, even if no part needs it. I am changing it to write into a caller-owned `char16_t` buffer sized to `part.size()` and to return the count. It takes the whole message and an `int& wholeIsUtf8` that stays -1 until a part that is not plain ASCII forces the check. For a part that is UTF-8 beyond ASCII it returns -1, and the caller falls back to `QString::fromUtf8`; the buffer then holds only the plain prefix. For encoding, `writeWindows1252` writes exactly `text.size()` bytes into presized memory. Unlike `appendWindows1252`, it may leave that memory partly written on failure, and callers must accept that. Every caller of the old overload needs updating, probably the message parsing code.

The speed comes from `widenAscii`: SSE2 sixteen bytes at a time, then one eight-byte step, then a scalar tail. `widenWindows1252` builds on it and maps 0x80–0x9F through `kHigh`. `copyAscii` also moves to sixteen characters per step by packing two vectors. Tests should cover lengths around 8 and 16, a high byte or CR/LF in the second half of a block, `wholeIsUtf8` staying -1 for all-ASCII parts, and the -1 return with its prefix.